The factory tests load the built VST3 bundle through their own dlopen/dlsym code, with a Linux-only path into the bundle ("Contents/x86_64-linux/…so"). The loading, the ModuleEntry/GetPluginFactory calls and the teardown all live inside this one test file. Other tests that need the plug-in's factory would have to copy that code, and it only works on one platform. I want the factory tests to load the bundle the way the rest of the test suite does, through a shared module loader. The tests should keep checking exactly what they check today: the vendor info, the three classes, and the compatibility answer.

Right now the test file defines a struct, LoadedModule. Its constructor builds a path to "Contents/x86_64-linux/Hushling Noise Suppressor.so" under builtBundle() and opens it with dlopen and RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, calls it with the handle, and on success calls GetPluginFactory. The destructor releases the factory, calls ModuleExit if it exists, and closes the handle. The struct also has two helpers used by the tests: query<Interface>, which calls queryInterface on the factory, and findClass, which walks countClasses/getClassInfo looking for a category string. The tests assert the factory is non-null and print dlerror() when it is.

The problem is that none of this belongs to the factory tests. The platform subfolder and the .so suffix are hardcoded, and the loader cannot be reused. The project probably already has, or now gets, a shared Vst3Module header that takes the bundle and exposes factory(). I'll build on that and drop the local loader, along with the includes for dlfcn.h and ipluginbase.h. I expect Vst3Module.h to bring in the factory interfaces, but I still need to check that IPluginFactory2/3, PClassInfo and PFactoryInfo resolve through it.

One option is to keep the helpers as members by wrapping Vst3Module in a small local struct. That would keep one foot in the old design. query and findClass only need a factory object, so I'll make them free functions in the anonymous namespace. query takes an FUnknown& and an IID. findClass takes an IPluginFactory& and a category. Both stay generic, and findClass keeps the same strcmp-on-category match and returns an empty optional when nothing matches.

Call sites change from module.factory to module.factory(), and from module.query<…>(iid) to query<…>(*module.factory(), iid). Dereferencing is only done after the ASSERT_NE on factory(), and a failed gtest ASSERT returns from the test, so a null factory never reaches a dereference. The dlerror() message on the assertion goes away, because the tests no longer call dlopen themselves. If a load error needs to be visible, that belongs in Vst3Module. I should check whether Vst3Module reports failure some other way, such as through a method or by logging.

Lifetime needs care. The old destructor released the factory before running ModuleExit and dlclose. Vst3Module has to keep the same order, and the tests must not release the pointer from factory() themselves. I'll confirm that it is borrowed. The instance created through createInstance in the compatibility test is a separate object. Its release handling stays in the unchanged part of that test and should happen before the module goes out of scope at the end of the test body.

The test assertions themselves stay the same. The vendor, URL, email, kUnicode flag, class categories, IDs and subcategories, and the repeated compatibility answer are still what get checked. After the change, a passing run shows that the shared loader finds the binary inside the bundle and returns a working factory. Compared with before, that is a real test of the loader's path resolution. If the loader resolves the platform folder per build, these tests will also run outside x86_64 Linux.